A timer whose handler resets it can fire far later than its new due time: in the notify loop, a timer reset from inside its own handler can fire up to about a second late. The reset should keep its new due time. The loop should wake for that timer on schedule and not wait for some unrelated poll. The existing notify queue test should also catch this lateness, not only an early tick.

In TNotifyQueue::ProcessTimers, after a timer's handler runs, I skip the timer with continue when its interval is 0 or its due no longer matches dueBefore. Skipping is right for a removed timer. For a reset timer it also skips the update of remaining, so that timer never lowers minimum and the loop's wait ignores it. The timer then fires whenever the loop next wakes, which can be up to a second late. I'll keep the early continue only for interval 0. I'll advance due by whole intervals only when it still equals dueBefore, so the handler's own reset stands and is not re-phased. Then I'll always compute remaining, clamped at 0 so a reset that is already due can't go negative.

TimerRemovedOrResetByItsOwnHandler already checks that the second call comes no sooner than about 250 after adding, which guards against the old phase. I'll add an upper bound under 600 so a long wait shows up as a failure. While in the test file, I'll fill in every member of the Handler and Asker aggregates, probably to quiet missing-initializer warnings. I'll also include Exceptions.h, which probably is needed by the tests in this file.